The editor-opcode tests keep the "no editor attached" case in a separate test with its own hand-written opcode list. That list can drift from the main case table: a new editor opcode added to the table gets no check that it answers 0 without an editor. The separate test also never attaches a null editor, so it does not check that attaching nothing leaves the effect without an editor. Every editor opcode should be checked in one place against an editor answering true, one answering false, and no editor at all.

Today `ReachTheAttachedEditorAndAnswerItsResult` walks the `EditorOpcodeCase` table. For each row it heap-allocates an `EditorHoldingEffect` and a `RecordingEditor` that answers true or false, attaches the editor, sends the opcode and checks the answer and the single recorded call. Then it deletes the effect, which probably also frees the attached editor. `AnswerZeroWithoutAnEditor` is a separate test. It builds a stack effect, never calls `attach`, and loops over a literal list of opcodes, 13, 14, 15, 19, 59, 60, 61, which copies the table by hand. So the no-editor path has its own source of truth, and it does not cover attaching a null pointer explicitly.

I want the no-editor state to be a third value of the same loop dimension, not a second test. A small enum `Editor` with `answeringTrue`, `answeringFalse` and `none` fits, and it reads better than a bool and an optional. For `none` I pass `nullptr` to `attach`. That also pins down that `editorObject()` then returns null, which the old test never asserted. I could keep two tests and share the table between them, but folding the case in keeps one expectation formula. The answer is 1 only when an editor exists, the row's `boolAnswer` is true and the editor answered true. The calls are the row's `expectedCall` when an editor exists and empty otherwise.

With an editor possibly null, the effect moves to the stack. The heap allocation and the manual delete served no purpose beyond ownership. I still need to confirm that `attach` accepts `nullptr`, and that the effect's destructor copes with no editor and still frees an attached one, so the sanitized builds see no leak. `log.answer` is false in the `none` case, but the expectation tests `editor != nullptr` first, so that value does not matter.

The trace now prints the enum as its integer value. That is less readable but enough to tell which of the three variants failed. The test should fail if any opcode answers non-zero without an editor, if it touches the log when nothing is attached, or if `attach(nullptr)` leaves a stale pointer behind.